When a row's article name column is empty, the list today has only two choices. It can print an empty name, or it can borrow another column such as a tender's long text. A list with no fallback column should treat an empty name as missing. It should not print a line that names nothing.

RowLookup offers two ways to read printed text. `text` trims a cell and prints it as it stands, so an empty cell (NULL) comes out as "". `textOr` falls back to another column of the row when the cell is empty, and it reports a miss only when both are empty. For a name column with no sensible fallback, neither fits: `text` happily yields an empty name.

I'll add a `name` reader. It notes the column as a printed use and reads it through `cellText`. If that read succeeds but the trimmed text is empty, it returns a miss with `MissingWhy::Empty` at `place(column)`. Otherwise it passes the lookup through unchanged, so upstream misses keep their own reason. I considered reusing `textOr` with a dummy fallback, but that muddles the read notes and the miss's reason. I'll also reword the `textOr` comment so it says it reads text the way `text` does. Callers that print article names probably need to switch to `name`, and those still need a look. A test should check that a blank or whitespace-only cell gives an Empty miss and that a real name comes back trimmed.